When an online game played for rating ends, the player hears how it ended and nothing more. The new rating the server recorded for that game is never mentioned, so a blind player has to go and look it up. After a rated game's ending has been said, the player should hear the rating the server now has for them in that game's speed class, and how much it changed. For example: "Seu rating de partidas rápidas: 1.532, mais 14". Casual games, and endings that cannot change a rating, should ask the server for nothing.

Right now the game session announces an ending through EndShown, which calls OnEndShown, and that is the last thing the player hears. The session does not know whether the online game was rated. StartParameters has a `rated` field, but the rated flag is not passed on to the online opponent's Start. So the first step is to carry `rated` into the seat, so that EndShown can check m_online.Seat().rated. After the ending has been said, it asks a rating helper to fetch the game's record from xadrez/partidas.asp, posted with the player's own code and page 1. I put the request after OnEndShown on purpose, so the ending is heard before the rating.

Not every ending should trigger a request. InterruptedByPlayer, InterruptedByServer, SessionEnded and ClosedByServer leave ratings alone, so EndMayChangeRatings excludes them and treats a missing ending as SessionEnded. The server may not have written the result yet when the game closes, so the helper waits on a timer before it asks. I parent that timer on m_online rather than on the session. If the game window closes in the meantime, the pending work then dies with the online game and nothing is asked afterward. The words themselves come through OnRatingNews, so the test can listen for them the same way it listens for OnEndShown.

In the tests, StartOnline takes a `rated` flag. A rated game needs a clock, so when the flag is set the helper gives it 600000 ms plus 5000 ms per move. The rated test sets a history line with class "rapida", rating 1532 and +14, has the opponent abandon, and checks the order of events: first the ending, then "Seu rating de partidas rápidas: 1.532, mais 14". It also checks that exactly one post went to partidas.asp. The casual test checks that the game ends with one ending shown, no rating is said, and nothing is posted.